When the typesetting engine runs, its file-search trace goes to standard error, which is unbuffered. On a long document that means thousands of tiny writes to the trace file, and the runs slow down. We only read the trace after the run ends, so the engine's standard error should be fully buffered for that run. Nothing else should change: not our own environment, and not other children. On systems without the needed stdio buffering support, behavior should stay exactly as it is now.

Today ProcessList::StartProcess builds a ChildProcess and sets the install dir, typeset flag and error file, and the child then inherits our environment unchanged. We have no way to give one child extra variables. Setting LD_PRELOAD in our own process would reach every later child and ourselves, so the variables have to be per child. I am adding a list of "NAME=VALUE" entries to StartOptions. When the list is non-empty, StartProcess builds a full environment block from environ, drops any inherited entry whose name matches one of the extra entries, appends the extras, and passes the block to the child through SetEnvironmentBlock. ChildProcess still needs a look to confirm that it uses this block at exec time.

The Typesetter fills the list with the libstdbuf preload and _STDBUF_E. If a preload is already set, the new one is appended to the existing LD_PRELOAD rather than replacing it. If no preload file is readable, the list is empty and nothing changes. The convenience overload's brace initializer needs the extra field too. A test should check that the block replaces same-named entries instead of duplicating them, that unrelated entries survive, that an entry without '=' is matched on its whole text, and that an empty list leaves the child's environment untouched.